Stopping a backup, whether by the user or because its time is up, does not end promptly. The run still waits for the destination drive to flush, and it still fingerprints the files it copied before it returns. On a slow or external drive that can take a long time after the user has pressed stop. A stopped run should end at once and record nothing. Its copies should be fingerprinted by a later run, so no integrity coverage is lost.

At the end of FileCopier::backup, the run calls syncFileSystem on run.backupDir whenever the folder is still at its path. It does this even when the run was cancelled, so a stopped run sits through the drive's flush. The sync exists only so that copies are on disk before anyone records them. In the job, a cancelled run also goes on to record hashes. Once a stopped run records nothing, its flush is pure waiting. So I want to skip the sync when run.cancel is set. The next run flushes before it records anything, and that covers the copies left behind. A test should pin this: in the cancellation test, the sync call count should be 1, which is probably the sync from the stale-temporary cleanup or an earlier step, not from the end of backup.

The job-level fingerprinting of a cancelled run goes away too. That only holds up if later runs fingerprint backup files that lack a hash. So recordHashes needs the full list of backup paths, and backup has to hand run.backupRelativePaths to the result. Archival already takes that list from the destination scan, so I keep it there instead of scanning again. If archival never runs, the field stays empty, and that needs a check.

Other slow reads should also watch the cancel token. scanDestination gets the token. The loop in decideAll also checks it before each entry, because FolderCache reads are slow on a slow drive. The copy loop that follows stops anyway, so the entries left undecided do no harm.